Today a new load empties the one shared record store before it refills it, and the trend chart goes on showing the previous load's records until its next update. In that gap those rows have lost their reception time stamps, so their axis labels and time text come out blank, even though the records themselves are still on screen. Each load should decode into a store of its own. The chart should keep showing the earlier load, with its time stamps intact, until it is handed the new records. That old store should not be kept in memory longer than someone needs it.

Right now ChartColumn keeps a reference to the window's one RecordStore. The window calls Clear when that store is emptied for the next load. Clear sets stale_ and increments load_. The next Update then renews the column and seconds vectors and resets the day range. The label and time-text callbacks handed to the chart capture this and the value of load_. They give an empty stamp once load_ has moved on or the row is past RecordCount. So, by design, the previous load stays drawn, but every label loses its time the moment Clear runs. The records can't be read any more because the store was wiped in place.

The cause is that the store is shared across loads and emptied in place. The loader is moving to taking a fresh store per load, and views reach the current one through a StoreHandle. That handle gives a plain reference through Store() and a shared hold through Share(). Under that scheme the column no longer needs a Clear call or a load counter. A new load simply is a different store. I will keep a weak_ptr, read_, to the store the vectors were filled from. At the start of Update I take a shared hold of the current store and compare it with read_.lock(). A mismatch means the vectors belong to another load, so they are renewed as before, and read_ is set to the new store. An expired weak_ptr locks to null, so a freed store whose address gets reused cannot be mistaken for the one read.

For the labels, I could capture a shared_ptr and have the old stamps always available. But the chart holds those callbacks until it is redrawn, and that would keep a whole previous load, possibly millions of records, alive on the chart's account alone. Capturing a weak_ptr instead lets the labels lock it per call and read the stamp while held. If the store has gone, they fall back to an empty stamp. A small helper, StampOf, does the null and row-range check: row below 1 or above RecordCount gives an empty view. The column's own read_ is weak for the same reason. Update holds the shared pointer for its whole body, so AppendColumn is called on it, and AppendSeconds and ReadDays now take the store explicitly rather than reaching through a member.

Edge cases come next. In the catch path after a failed allocation I reset read_, so the next Update treats everything as stale and starts clean. ReadDaysAhead runs between event-loop turns. It compares read_.lock().get() with the address from records_.Store(). If they differ, nothing of this load has been drawn yet and it returns true without reading. Update dereferences the shared store without a null check. The handle probably always holds a store, but that needs a look.

Elsewhere, the header swaps the reference for a StoreHandle reference. Clear goes away, along with stale_ and load_. The window must stop calling Clear and pass the handle. HexLogModel likewise reads through the handle. The loader's Start takes the new store and should refuse a null or non-empty one.

A test should load once, draw, then start a second load into a new store while still holding the first. The chart's labels should still show the first load's stamps. After the first store is released they should come back empty. The next Update should renew the vectors for the new store. ReadDaysAhead should report done before the new load is first drawn.